When a restored table is refused, the folder record's refusal already tells the person that a restored table can be kept as it is by accepting it, and how to do that. Other refusals about a restored table say nothing of the kind. One case is a table put back beside the tables of its last commit. There the person is told only to put back files from one moment, and never learns that accepting the table would work. Every refusal of a restored table should offer the same wording for accepting it, naming the table when it is known. Separately, the folder record should only be trusted when the file's owner and mode, judged the way the engine now judges every file it reads, show it to be the engine's own.

Right now `ffRecordMisfitText` builds its "accept it (quorvel-server table accept, with the server stopped, or the engine's AcceptRestoredTable)" sentence inline. So the only refusal that tells a person how to keep a restored table is the folder-record misfit. The refusal raised when a restored table sits beside the tables of its last commit probably has its own text and leaves the accept route out. That second text still needs a look to confirm where it is built.

I will move the wording into a helper, `ffAcceptTableWords`, declared in the header with an empty default. Called with no table, it returns exactly the sentence used today, so the misfit text stays unchanged. Called with a table name, it names the table in both routes: the command form "table accept ALIAS <name>" and the call `AcceptRestoredTable(folder, "<name>")`. One helper is better than copying the sentence, because each copy would drift from the others. The other refusal site then needs to call it with the table name and end its sentence with its own punctuation. The misfit text still appends either the journals clause or a full stop after the helper's result.

The second part is `ffReadFolderRecord`. It asks `fs.Ownership(cfg.get())` directly, while the journal and checkpoint readers are moving to `ffJudgedOwnership` from the new ffsrmode.h. That function probably takes into account folders whose modes could not be kept. The record reader should judge ownership the same way, or a folder the engine accepts elsewhere would have its record ignored here.

A test should restore one table together with the backup's FFSTRAN.CFG after later commits. It should check that the refusal mentions accepting the table, and that accepting it then lets both tables open.